The ordering rule for entries on index pages, meaning key bytes, then the row pointer, unsigned, with a prefix first, can only be checked inside the page encoder today. Code elsewhere needs to sort or check entries against that same order, for example when writing a whole index from sorted leaf entries. It should share the one definition rather than copy it.

Right now the comparison lives in an anonymous namespace under the name entrySortsBefore. It compares key bytes with memcmp over the shorter length. When one key is a prefix of the other, it goes on into the row pointer bytes. encodeIndexPage uses it to refuse a page whose entries are not in strictly increasing order, because prefix compression depends on that order. Other code that builds indexes from a sorted entry list has to sort by exactly this order, or the encoder will refuse its pages. A second copy of the rule could drift away from the first. So I'll move the function out of the anonymous namespace, closing the namespace just before it. I'll rename it indexEntryLess, a name that reads like an ordinary less-than for std::sort, and declare it in the header next to IndexPageContents with a comment describing the order. The body stays as it is.

The only caller in this file, the order check in encodeIndexPage, switches to the new name. Callers elsewhere probably include the bulk index writer. A test should check that sorting with indexEntryLess yields entries that encodeIndexPage accepts. It should cover keys where one is a prefix of another and equal keys with different row pointers. It should also check that a repeated entry is still refused, since the comparison is strict.